Several internal helpers in this file, and in others across the project, return a status code or a computed value that the caller has to act on. Today nothing stops a caller from invoking one of them as a plain statement and dropping the result. For DecryptRandoms and EncryptWithMixedKey, a dropped code would let the work go on past a failed decrypt or encrypt step without anyone noticing. The compiler should flag any call site that ignores these results, so that mistakes like this are caught at build time rather than in the field.

DecryptRandoms hands back an unsigned int status. It is VESK_ERR_INVALID_ARG when the server or client random is not 16 bytes, or else the code passed on from sipstep::DecryptHeld. EncryptWithMixedKey returns the code from the SM4-CBC or triple-DES-CBC step it traces under pszOperation. Both fill output buffers (pRs and pRc, or pEncrypted) that are only meaningful when the code is VESK_OK. Nothing in their signatures forces a caller to look at the result, so a call such as "DecryptRandoms(...);" compiles without complaint and could go on to use buffers that were never filled.

I'll mark both functions [[nodiscard]]. That is the standard attribute, and it costs nothing at run time. A comment or a naming convention would not be checked by the compiler. Changing the return type to a wrapper struct would mean touching every call site for no real gain. The same treatment is probably going onto similar helpers in other files, such as CheckMatchPreconditions, finite, CharacterClass and the OID helpers, so I'll keep the style consistent. I'll also rewrap the longer signatures so they still fit the line width.

The attribute does not change behaviour, so the main follow-up is to build with warnings on and check every caller of these two functions. Any call that really discards the result needs an explicit fix, most likely a propagated error, and not a silent void cast. No runtime test can pin this down. The useful check is that the project still builds cleanly with the new warnings, preferably with them treated as errors, so that a future dropped result fails the build.